A guest's "Seat at" menu lists every table as its own menu item. With a large room of a thousand or more tables, that menu is taller than any screen, and it is slow to build. The guest editor's add menus already handle long lists of people by offering a searchable list. The "Seat at" menu should do the same once there are many tables. Each entry should still show its free-seat count and mark keep-apart clashes. Full tables should stay visible but must not be choosable by click or by Return. The search field should read "Search tables".

The chooser widget currently holds a plain list of people, each with an id and a name. Its model shows the name as the display and accessible text. Every row gets the default item flags. After a search, the current index is set to row 0, so Return picks the first match. Clicking calls `choose`, which emits `chosen` for any row with a non-null id. The search placeholder is always "Search guests". The "Seat at" menu in the panel needs three things this does not support: rows that show more than the searchable name (for example "Table 900 (2 free)"), a warning icon on tables that clash with a keep-apart partner, and rows that are shown but cannot be chosen because the table is full.

I am extending `Person` with optional fields that keep the old callers working: a `text` that falls back to `name` when empty, an `enabled` flag that defaults to true, and an `icon`. The search still looks only at `name`, so typing "table 900" matches on the table name and not on the free-seat suffix. In the model, `data` returns `text` when it is set and serves the icon under `DecorationRole`. `flags` returns `NoItemFlags` for disabled rows, so the view greys them out and refuses to select them. The constructor takes an optional `searchHint` that becomes both the placeholder and the accessible name. It is added as a trailing defaulted parameter so existing call sites stay valid.

Item flags alone are not enough. `search` sets the current index directly, and Return in the search field reaches `choose` without going through the view's selection rules. If the first match is full, Return would still seat the guest there. So `search` now moves to the first enabled row at or after row 0, and leaves the current index alone when no row is enabled. `choose` also refuses invalid or disabled indexes, which covers mouse clicks and keyboard activation alike. The header comment on `chosen` should say it never fires for a disabled entry.

On the panel side, the old loop becomes a helper that keeps plain menu items up to a limit and switches to the chooser above it. The per-table free-seat and clash calculation should become a single pass over the guests. Tests should cover a room of many tables: the row text and the "Search tables" hint, a search followed by Return seating the guest with a single undo step, and a full table that is listed but ignores both Return and a mouse click.